This source file does not follow the project's formatting. The anonymous-namespace helper class that holds the per-thread message buffer uses two-space indentation with indented access labels, while the rest of the file uses four spaces. An error-report call in the EML conversion is wrapped across two lines though it fits within the wider line limit. Other files are being brought to the same style. The file should read consistently with its neighbours, with no change in behaviour, so that later edits produce diffs that show only real changes.

The file mixes two styles. The `MessageText` class is indented by two spaces, with `public:` and `private:` pushed in by one space. Everything around it, including `OLMEmailAsset::ConvertToEML`, uses four-space indentation. The short-write error in `ConvertToEML` splits its arguments onto a continuation line aligned under the opening parenthesis. That wrapping looks like it was done for a narrower limit than the one the surrounding code keeps to now. The same mismatch appears in other files that are being reformatted together with this one: two-space function bodies, include blocks and wrapped signatures.

I will re-indent `MessageText` to four spaces and put the access labels flush with the `class` keyword. I will join the `ReportErrorLine` call onto one line, since the format string plus `written` and `bytes.size()` fit within the width the neighbouring code uses. I am deliberately touching nothing else. The constructor trick is subtle: it binds `text_` to either the thread-local slot or `own_`, and claims `slot_.inUse` only when it takes the slot. The destructor returns early when `text_` is not the slot's string, and swaps the buffer away when its capacity exceeds `kKeptMessageBufferBytes`. Member order matters here, because `slot_` must be initialised before `text_` reads it, and `own_` sits between them. So the declaration order and every expression must stay exactly as they are. Only whitespace moves.

Because this is whitespace and line-joining only, no behaviour changes and no new test is needed. What matters is that the file still compiles and the existing conversion tests still pass. The nested-conversion case, where an inner `MessageText` falls back to `own_`, should behave as before. A formatter check in the build would pin the style down so it does not drift again.